Running a program that uses run_on_private_stack under valgrind floods the output with bogus errors. Every access on the private stack is reported as reading or writing below the stack pointer. The errors hide real problems. When valgrind support is available, these runs should be clean, and builds without it should behave as before.

Today run_on_private_stack sets up the window and then swapcontext switches to a stack it allocated itself, spanning low to low + size. Under ASan the code already tells the sanitizer about the switch with __sanitizer_start_switch_fiber and the matching finish call. Valgrind gets no such notice. It goes on treating the original thread stack as the only stack, so once the stack pointer moves into our region, each frame there looks like memory below the stack pointer. The fix mirrors the ASan approach. I register the region with VALGRIND_STACK_REGISTER just before swapcontext and deregister it with the returned id as soon as control comes back. That way the registration covers exactly the span of the call.

I guard this with __has_include of the valgrind header and a KESTRANE_VALGRIND flag, so builds without the header still compile and behave as before. I don't need a RUNNING_ON_VALGRIND check, because the client-request macros do nothing outside valgrind. Deregistering matters because the region is probably freed or reused afterwards, and a stale registration could confuse later runs. A useful test calls a body that recurses somewhat deep on the private stack, runs it under valgrind, and checks that no invalid-read or invalid-write errors come up.